The end-to-end tests each set their own time limit for waiting on window-system events. These limits include 20 seconds, 3 seconds, 5 seconds, 15 seconds and 60 seconds, picked file by file. A slow or loaded machine then fails some tests early while others wait needlessly. The tests should share one limit for how long an event may take, so waits behave the same everywhere.

In the name-field composition test, the deadline for the whole XTest typing sequence is `steady_clock::now() + 20s`. The file pulls in `std::chrono_literals` only for that `20s`. Sibling tests hard-code their own numbers: 3s in the paint and pump helpers, 5000ms in the headless message box's local `WaitUntil` wrapper, and 15000/60000 ms step and start limits in the shell test. No single value says "how long one window-system event may take," so retuning for a slower runner means hunting literals.

I want one shared limit next to `WaitUntil` in the support header, called `testsupport::kEventLimit`. Each test includes that header and derives its deadline from it. The shell test's start limit becomes twice the step limit rather than an independent figure. Here I replace the `20s` with the shared limit and drop the now-unused `chrono_literals` directive. I keep the `<chrono>` note intact: the clocks still come through `<thread>`. Each file still using a literal like `2ms` needs a look before its directive can go.